Keyboard navigation in dialogs, meaning Tab, Shift+Tab, Enter and Esc, is worked out today inside the headless test backend and not in the dialog layer. Every backend would have to reimplement the tab cycle through a window's tab stops and its shown pages, the rule that keys on a page belong to the top-level window, and the selection of an edit's text when Tab reaches it. These rules should live in the dialog layer once. Backends should only report the key and the focused control, then carry out the result, so all backends behave alike and the rules are tested in one place.

Right now CDialog exposes keyEnter and keyEscape as thin forwards. keyEnter hands the focused id straight to OnKeyEnter, and keyEscape commands IDCANCEL on whichever dialog receives it. The headless window knows the rest. It keeps its own list of pages per host control and builds the tab stop list by walking the template. It skips statics, group boxes and rules, requires the TabStop style and an enabled control, and descends into visible pages after their host. It then wraps forward or backward from the focused control and selects an edit's text. The rule that a page's keys go to the top-level window, with the focused id counting only when it belongs to that window, also sits in the backend.

The cause is where the knowledge lives. The page relationship exists only as HeadlessWindow pointers, so the dialog layer has no way to answer "what is next" or "who is top-level". I will have CDialog record its parent, its host id and its pages when CreateChild runs. It also needs to track its own visibility: hidden on CreateChild, set by ShowWindow, hidden again when a page's EndDialog runs, and shown on DoModal. The destructor has to unlink the dialog both ways, because a page or a window may be destroyed first and a stale pointer would be walked by the next Tab. Re-creating a child under a new parent must remove it from the old parent's page list first.

I could simply move the headless traversal as it stands, but that would tie the rule to one backend's window objects. Instead I will give keyTab a focused id and have it return a TabStop, meaning a dialog and an id, so that any backend can move the focus there and apply its own GotoDlgCtrl-style selection. tabCycle always starts from topLevel, so asking a page gives the same cycle. The lookup matches both this dialog and the id, so an id that appears in both a page and the window is not confused. A control that is not a stop sends the focus to the first stop, or to the last one for Shift+Tab. An empty cycle returns nothing. keyEnter passes IDC_STATIC whenever the caller is not the top-level dialog, so Enter on a page never presses a button by the page's id. The focusability test has to come from a shared place, probably the rules header, and it must match the old headless exclusions. A page without a window is skipped.

Elsewhere, TabKey moves into the dialog header, and the headless backend drops its own copy, its TabStop and its page list, and calls the new entry points. Its placement code can use the shared scale at the same time.

Tests should pin down several things: the cycle order with a tab control hosting two pages where only the shown one contributes; wraparound in both directions; the start from a non-stop; disabled controls being skipped; Enter on a page going to the top-level default button; Esc from a page cancelling the window; edit text being selected on arrival; and a destroyed page no longer appearing in the cycle.